When the reference host runs with `--events-only` restricted to a few events, such as `publish,history`, the alarm checks still build their event lines every round, roughly 570 of them, only for the log to drop them. That is wasted work in a run that asked for a small event stream. The filter should stop that work before it starts. The kept publish and history events must still carry the record, and an appended events file must show that such a run added no alarm checks and no init.

Today `EventLog::Write` decides at the last moment whether a line is kept. It returns early when there is no output or when `only_` is non-empty and lacks the event's name. The decision is correct, but every caller has already built the `EventLine` by then. For the alarm checks, at 570 a round, that means formatting JSON that is thrown away. I'll pull the test out into a public `Keeps(event)` so a caller that emits many events can ask first and skip building the line. `Write` then uses the same predicate, so the two can never disagree.

Filtering inside the plugin's callback some other way would duplicate the only-set logic. Making `Write` lazy would need a different event interface. The predicate is the smallest change.

Two cases matter. With no output at all, `Keeps` must return false. With an empty only-set, it must keep everything. The record must still go on publish and history, because `--events-only` does not imply `--no-records`. The alarm-check call sites need to consult `Keeps("check_bool")`; I still need to find them.

The existing test appends two runs to one file, so I'll add a third with `--events-only publish,history`. Counting is the tricky part. The third run writes no init, so I bucket `check_bool` events by how many inits came before, capped at 2. The third run's checks then fall in with the second's. If the third run wrote none, the second bucket equals the first, and the first must be non-zero. That run's publish should match the first run's with its stamp removed, and its history record should equal its publish record.

Separately, the bench's `ParsePeer` moves into the shared header, and `WriteSignalFile` gets a path overload, so other tools can reuse them.